Editing a ledger entry in the main window picks its head by the name shown in the grid, so when two heads share a name the wrong one is chosen. Editing a row of an emptied ledger should do nothing. The window-building code is hard to follow and needs tidying.

Right now buildWindow is the only build method declared on frmMainMenu. EditAction reads the grid by bare column numbers. It finds the head with findText on the shown name, so a duplicate name picks the first match, and a missing head keeps whatever was chosen before. I'll look the entry's HeadId up by its Id and match it against the combo's ItemData. I'll clear the selection first so that a head that is gone leaves none chosen and Save asks for one. Before asking the user anything, I'll read the Id from the row, so a row without an entry simply returns.

To make the window easier to read, I'll split buildWindow into four parts: the task panel, the entry editor, the ledger and the totals. Each part receives the layouts it fills, which means the header needs forward declarations for QHBoxLayout and QVBoxLayout. I'll also add two queries on frmMainMenu. ListsEntry scans the grid rows from 1 for a matching Id. ShowsTask tells whether the ledger on show belongs to a given task, and its callers still need a look. Tests should cover duplicate head names, a deleted head, editing an emptied ledger, and ListsEntry returning both true and false.